When the dialog runs under a desktop whose decimal mark is a comma, such as a German one, the contents page writes bar widths like "30,3%". Browsers do not read that as a width, so the checked, confirmed, worked and FFMA bars lose their proportions. The page a user gets should look the same whatever the system locale is: widths written with a dot and one decimal place. The escaping of names and the standard document start are also wanted outside the contents page, by the other page writers beside the maps.

Today `bar` in the contents page formats each part's width with `std::snprintf` and "%.1f%%". That honours the C locale's decimal point, so once the process runs under a comma locale the style attribute reads "width: 30,3%", which CSS ignores. The command line keeps the default "C" locale, so it has never shown the fault. The dialog host is a different matter. I will not fix this by calling `setlocale` around the call. That setting is global to the process and would reach the host's own formatting. Instead I want a small `css_percent` helper that always writes a dot with one decimal place, the same output as before. It should not depend on the locale at all; `std::to_chars` is probably the natural basis. The value passed in is already clamped by `std::min(part.count, whole) / whole`, and non-positive parts are skipped, so it stays between 0 and 100.

`html_escaped`, `url_escaped` and `write_document_start` live in this file's anonymous namespace or its header. Other page writers need them too, so they move with `css_percent` into a shared html header. The contents page header loses `write_document_start`, and the file that only included it for that function switches to the new header. Any other callers still need a look so that they include it as well.

The tests should pin down what a reader actually sees, not exact markup. A row helper can reduce each table row to its cell text, its bar widths and its links. It should parse widths with `std::from_chars`, which only accepts a dot, so a comma width shows up as "?". A comma-locale switch should try the usual German locale names and report when none exists, so the check can be skipped there. Under that locale, the contents rows must show the same numeric widths as under "C", and the locale must be reset afterwards.